When a modal graph window opens one series after another, each new graph is drawn over the previous graph's axes, so labels and grid lines pile up. The axis ticks also fall on awkward values instead of round numbers or whole years, months, days or hours. Each graph should show exactly one clean set of axes, and its ticks should sit on readable round values at every zoom level.

Right now resetChart(QChart*) clears the chart in place. It removes all series, then removes and deletes each axis. A removed axis leaves its labels, title and grid lines in the scene until the event loop deletes them. A modal window's own loop never does that, so the next graph is painted over the old axes. I'd rather not fight the deferred deletion. Instead, resetChart will take the QChartView, put a new QChart into it, and delete the replaced chart immediately through a unique_ptr. It returns the new chart, so the header signature changes. The constructor will pass the views, and the refresh functions will use that return value instead of calling graphView_->chart().

For the ticks, a new RoundTicks helper picks 1, 2 or 5 times a power of ten for value axes. For time it picks whole years, months, days or hours, with the date axis becoming a category axis. I'll also guard the case where the x range is empty or inverted. Tests should check that repeated graphs leave one set of visible texts. They should also cover round intervals for several spans, and date labels that each appear once.